The monitor window spaces its redraws by a minimum interval. It measures that interval on the steady clock, but the follow-up update timer falls due on the timers' clock. When tests drive a manual timer clock, the two disagree. The click-while-pending test therefore has to retry in a loop and can still fail on a slow machine. Pacing should read the same time the timers use, so tests can hold an update pending deterministically.

TfrmMonitor::UpdatePaced works out the time since the last update from std::chrono::steady_clock::now() minus fLastUpdate, and FinishDrain stamps fLastUpdate from the steady clock. The wait before the next update is then armed with platform::SetTimer, and that timer falls due by the timer layer's own notion of time, which is TimerNow, the ManualTimerClock's while one exists. Under a manual clock the steady clock keeps running while the timers stand still, so the test can't keep an update pending and resorts to a hundred-attempt loop. I want the platform header to expose that timer time as std::chrono::milliseconds, a thin wrapper over TimerNow. That is simpler than teaching the monitor about ManualTimerClock.

With millisecond values, the std::chrono::ceil is no longer needed. fLastUpdate probably becomes an optional, and an absent value counts as a full interval so the first drain updates at once. The message-loop test should check that the new time function moves by exactly the steps advanced (130 ms). The monitor test should hold a manual clock and see the update still pending after the click. It should then advance by MinUpdateInterval and see the update go through.